The computer's card choice is slower than it should be. Every question it asks about a seat's hand (does it hold a card of this colour, which draw cards does it have, which cards share a symbol) walks the whole pack again. I want the choice to be cheaper, but it must pick exactly the same move and the same cards in every position. The tests must prove that the choice still follows the written rules step by step, including the block against a next player who holds one card. The random test rarely reaches that case today.

Today the choice is built from small hand helpers. handCardsWhere, handCardsIn and holdsCardIn each loop over every card number up to kCardCount and keep the ones whose cardLoc is the seat. One cardChoice call asks many such questions in turn: penalty answers, block cards, the multi plays, colour cards, same-symbol cards. So it rescans the full pack several times just to learn about a hand of a few cards. I will read the hand once, as an ascending list, and answer each question from that list. Most questions only need the first matching card, so I will add first-card helpers (firstIn, firstFitting, firstColourCard and the like) instead of building whole vectors and taking the front.

The danger in this rewrite is a quiet change in tie-breaking. The rules pick the lowest card, the first colour pass that yields a card, and the first fitting card among reverse, then skip, then draw. If a shortcut returns a different "first", the games change but still look legal, and the existing test only checks legality.

So the test needs a reference. I will write the rules out literally in the test, in terms of the public helpers that still scan the pack: draw2CardsOf, wildDraw4CardsOf, reverseCardsOf, colourCardsOf, sameSymbolCardsOf and the multi plays. Then I assert that cardChoice equals that reference on every random position. This is better than a set of hand-built positions for each branch, because the random positions cover the ordering between branches as well as inside them. The reference must mirror the details exactly:
- "multi" becomes the "*" colour word.
- A draw penalty is answered with the matching draw kind, then with a wild draw-4, and otherwise the penalty is taken.
- A block is tried only when stillPlaying[1] holds and the next active seat holds one card.
- A reverse counts as a block only with more than two active seats.
- The order after that is multi-skip, multi-reverse, multi-number, colour, symbol, and finally drawing one.

The random generator deals each seat between one and eight cards. A one-card next player, which is what blocking needs, comes up too seldom to trust. For seats 1, 3 and 4 I will, one time in three, send every card past the first to Played, so that single-card hands appear regularly.

ASSERT_EQ on ComputerMove needs an equality operator, and printing on failure would help. That still needs a look. The existing checks stay: the chosen cards are in the hand, the cards are legal in laying order, and cards are present exactly when the move lays cards. The test should also keep collecting the move kinds it sees, so it is clear that every kind, BlockPlay included, is actually reached.